Several test files each carry their own copy of the helper that runs the command line tool, sometimes under a resource limit, and collects its exit status and error output. Several tests also repeat the same preprocessor block that skips a test when the address sanitizer is built in. The copies can drift apart, and new tests that need a limit or a sanitizer skip would have to copy them again. One shared helper for running the tool and one shared sanitizer check should serve every test, with no change to what any test checks.

In this file, the out-of-memory section defines an `Outcome` struct and a `cli(prefix, args)` function. The function builds a shell command from the prefix, `CURVICRAFT_CLI_PATH` and the arguments. It sends stderr into a pipe and stdout to /dev/null, reads all of the errors, and maps the `pclose` status to the exit code, or 128 plus the signal. The atomic-write tests in another file have a byte-for-byte copy of the same code. That copy also explains why errors go through a pipe: a file would be cut short by the file size limit under test. `OutOfMemory.EveryCommandReportsTheFileAndWritesNothing` and the host loader's `NoRoomForTheLibraryIsOutOfMemory` both open with the same nested `#if` block, which checks `__SANITIZE_ADDRESS__` and also `__has_feature(address_sanitizer)`.

I'll move `Outcome` and `cli` into a shared header, `CliRun.h`, in the `testfiles` namespace, and pull them in with using-declarations so the call sites stay as they are. The sanitizer check goes into `TestFiles.h` as `inline constexpr bool kAddressSanitizer`, so the skip becomes an ordinary `if` and no longer needs preprocessor branches at each call site. The `#if` chain has to give the constant a value on every path, including when `__has_feature` is not defined, because otherwise the tests that use it would fail to compile. `limit()` is only used here, so it stays in this file.

`cli` needs `CURVICRAFT_CLI_PATH`, so the new header can only be included by targets where that definition exists. The build setup for these targets probably needs a look. No behaviour changes, so the existing tests are the check. They should build and pass as before, and they should still skip under the address sanitizer with both GCC's and Clang's detection.